The About dialog's Label7 points users to the wrong modding site for contacting the author. It should name the site where the lorvane account actually lives, mods.example.net, so that people looking for support or wanting to suggest improvements end up in the right place.

The kLabels table of TAboutLabel entries drives the About dialog. Each entry holds a name, a position, a size and a caption. Label7 currently reads "modding.example.net (пользователь lorvane)". Only the host in that caption needs to become mods.example.net. The neighbouring entries, Label6 for forum.example.org and Label8 for community.example.com, stay untouched, and so does the "пользователь lorvane" suffix. Label7's coordinates (8, 240) and size (255 by 16) can also stay, because the new caption is shorter than the old one and will still fit the 255-wide box.

I'm editing the table entry in place rather than adding a new label, since the dialog lays out fixed rows at 224, 240 and 256 and only the host in Label7's caption changes. It would be worth checking whether the same host appears anywhere else, such as other resources, docs or translations, since those probably need the same fix. A UI snapshot or a string check on Label7's caption would pin the new text.